In debug builds, opening a damaged or hostile EXR file can abort the program, because some of tinyexr's asserts check the file's own data. Debug builds should handle a bad file the way release and fuzzed builds already do: report an error, not crash.

This translation unit includes tinyexr.h inside a small wrapper that redirects malloc to a zeroing calloc. That way any tile or block a damaged chunk leaves unfilled holds zeros. Whether tinyexr's assert calls run depends only on NDEBUG. Release and fuzzed builds define it, so a corrupt file takes tinyexr's ordinary error path there. A debug build leaves NDEBUG undefined, so an assert that tests file contents aborts. Debug builds therefore behave differently on bad input from the builds we ship and fuzz.

I want NDEBUG defined only while tinyexr.h is read. If it is already defined, I leave it alone. If not, I define it together with a marker macro and remove both after the include. Our own asserts later in the file then stay compiled out in debug too, until <cassert> is included again after the include. I put this after the C headers so that <cassert> or <assert.h> is not pulled in under the changed setting earlier than needed. One thing still needs a look: if assert.h was already included before this point, tinyexr's asserts might expand under the old NDEBUG. A test should load a truncated or corrupted EXR in a debug build and expect an error return, not an abort.